A large page reply is parked and then fetched by the page in a single request to the reply scheme. The whole reply therefore goes over in one piece, and the page's other replies wait behind it until it is done. A parked reply that the page never fetches also stays around with no bound. Large replies should instead be fetched in pieces, one after another, so that smaller replies are not stuck behind a big one. Replies left unfetched should expire and be capped per web view. Tests need a way to set those limits and to count scheme requests.

Right now, when a reply reaches kParkBytes, PendingReply parks it through parked_.park, which returns only a token. The message's reply is then "3", the status and that token. serve_parked takes the path after "/" as the whole token, calls parked_.take(token, label, origin), and if nothing comes back it answers "no such reply" as not found. Otherwise it streams the whole PageReply. So the bridge has no idea of pieces, nothing ever drops a reply that goes unfetched, and no one counts how many scheme requests were served.

The parked store is probably going to return a Parked with token and pieces, and take by index in a Result<ReplyPiece>. The bridge then has to follow. The message becomes "3", status, token and the piece count. The path becomes "<token>/<piece>", and I parse the index with from_chars, requiring the whole tail to be digits and the token to be non-empty. Malformed paths, a wrong view, or a missing Origin keep the existing not-found answer, which I key off ParkedReplies::kNoSuchReply. Any other error, such as an expired or dropped reply, gets a 410 with the reason as text, so the page can tell it apart from a bad address. Expiry needs a clock that runs on the main thread. I add schedule_expiry, called after PendingReply parks a reply, and keep its GLib source id in expiry_source_. I chose a timer over sweeping only when a request arrives, because a page that never fetches again would otherwise hold its replies until the view closes. The view-gone check before parking stays as it is.

For tests, park still returns just the token, and a short text is one piece at "/0". The probe and the gtk_backend helpers change to match. set_parked_limits forwards to the store, and reply_requests_ counts each request served, piece by piece. Tests should check that a multi-piece reply takes one request per piece, that pieces are fetched in order, that a reply fetched after a short TTL gets 410 and not not-found, and that a bad index or an empty token is not found.